The atomic writer and the cleanup of stale temporaries take plain path strings. Every step re-resolves the full path: working out the target, creating the temporary, copying permissions, renaming and removing. If a directory along the way is renamed or swapped for a link between steps, the writes can land somewhere other than the folder the caller meant. The caller is already building result folders and wants to pass a folder it holds open, plus a name inside it. Everything should then happen relative to that held folder, and permissions should only be copied from a target that is an ordinary file.

Today CAtomicFile::open(path) calls replacedFile(path) to find what would be replaced. It then creates mTarget plus a suffix with open and O_EXCL, and copies the target's mode through stat, which follows links. commit uses std::rename, discard uses unlink, and removeDeadTemporaries opens the directory by name with opendir and builds entry paths by gluing a prefix onto the directory string. Each of these resolves the path again from the top, so they can disagree about which directory they are in. The callers that make result directories probably also make them by path.

I change the interface to take a CFolder and a name. open asks replacedFile(folder, name) for the target, which probably now takes the folder too and needs a look. It keeps folder.fd() in mFolder, and every later step goes through the *at calls on that descriptor: openat for the temporary, fstatat for the mode, renameat in commit, unlinkat in discard. The CFolder object has to outlive the commit, because only its descriptor is kept. I note that in the comment rather than duplicating the descriptor. For the mode I switch to fstatat with AT_SYMLINK_NOFOLLOW and copy it only when the target is a regular file, so a link or other node left as the target does not set the temporary's mode. removeDeadTemporaries opens the folder itself with openat through folder.at(".") and O_DIRECTORY, and reads it with fdopendir. If fdopendir fails, it closes the descriptor.

writeFileAtomically takes the same folder and name. The existing tests pass a default CFolder() with full paths, which probably means the working directory, so they should keep passing unchanged. They should still pin the temporary's naming, kept permissions, failed commits leaving no temporary, and links being followed to their target.